When a zip holds several members whose names clean up to the same path, different parts of the program choose different members. The full extraction, extracting one member by itself, and deciding which registered results files a zip contains can disagree, and the answer can change after a restart. A single-member extraction is asked for by the stored name rather than the path it lands at. One member should stand for each path, the last in archive order, everywhere. Extraction should also be able to use an already-open root directory without looking its path up again.

Today the `ExtractPlan` constructor walks the entries itself. With `only`, it keeps the member whose raw stored name equals `only`, then sanitises that name. It also keeps a `by_path` map while it plans, so the full plan probably already lets a later member replace an earlier one with the same path. That choice lives only inside the plan. Other readers of the zip, such as the code that decides which registered results a zip holds, have to reproduce it, and keying `only` on the raw name means two stored names that sanitise alike give two different single extractions.

I will pull the choice into one free function that every reader uses. It returns one member per sanitised path, in the order each path first appears, with the last member for that path winning, the way a sequential extraction would leave the files. `only` then filters on the sanitised path. A file member whose name sanitises to nothing becomes a recorded `nameless` name instead of an immediate throw. The plan still raises BadZipFile for it, but other callers can decide for themselves. Directory members with empty paths stay ignored. Because the empty-path check now runs before `zip_stat_index`, the stat check only applies to members that match and have a path. A missing size counts as 0.

The constructor also takes an optional root descriptor, which it duplicates, so a caller holding the root open keeps the path for messages only. A test should cover two members that sanitise to the same path, checking that the whole plan and a single-path extraction both pick the later one. It should also check that a nameless file member still makes the plan throw.